The blackboard screen (Form3) behaviour tests build the screen directly on a recording shell, which is not how the program opens it. In the running program the menu opens first and visits the lesson screen within a session, so these tests can pass while the real path behaves differently. Every test in this suite should open Form3 as a visit from the menu, the same way the layout tests, the Form4 tests and the lesson tests now do. What the board shows after each press sequence must stay exactly as it is expected today.

Each test here makes a `testsupport::RecordingShell` and constructs `blackboard::Form3` on it. That is a standalone screen with no session around it and no menu level under it. The program never opens Form3 that way. It reaches the screen from the menu as a visit. As a result the suite checks drawing logic in a setting the program never uses, and anything that depends on how the screen is opened goes untested.

The test support now offers a session wrapper. I can construct it with `testsupport::Opened::Visited` and get the screen back through `screen()`. The companion layout tests for Form3 and the Form4 tests are moving to it as well. Rather than write a local helper, I will use the same two lines everywhere, `testsupport::ScreenSession<blackboard::Form3> visit{testsupport::Opened::Visited};` followed by a reference `form` bound to `visit.screen()`. Most of these tests need the screen to be mutable, so the reference is non-const, unlike the const one in the layout file.

I am keeping the rest of each test body as it is. The local `press(form, …)` helper, `board(form)`, `boardOf(form)` and the direct `form.click("Command13")` loop in `PressCountStopsAtItsMaximum` all take a Form3 reference, so they work unchanged once `form` is a reference into the session. In the Form4 tests the helper was rewritten to route through the session and check that the screen is still open. None of these Form3 scripts press Command1, which is the button that returns to the menu. So I have no reason to reroute clicks, and I would rather keep this change narrow.

Declaration order matters in two places. First, `visit` must be declared before the reference, and because it lives for the whole test the reference never dangles. Second, in `HeaderPiecesFollowOneAnother` the `core::ServicesOverride` carrying the em text metrics is declared ahead of the session. It should stay ahead so the screen is built and laid out under those metrics and `kOperandX` still holds. `BeyondTheTenthLineOnlyWhatStartsInsideIsKept` and `PressCountStopsAtItsMaximum` rely on print positions and the press count, not on the shell. That count is driven by 65537 presses in a loop. They should carry over directly.

Elsewhere, the Form3 test that used to read `shell.unloads`, `shell.visits` and `shell.ends` after Command1 can no longer get at a recording shell. It probably needs to assert on the session instead, for example that the visit has closed. I still need to look at what the wrapper exposes before rewriting it. The Form4 tests that checked `shell.unloads == 0` give way to the helper's `visit.open()` check. The lesson tests open the menu and lessons through sessions too, and they check the first screen through `menu::programScreens()`.

For verification, the expected boards, block shapes, notices and values such as `mondaiValue()` stay exactly as written. The point is that the same scripts produce the same output when the screen is opened as a visit. If any expectation has to move, that is a real difference between the standalone construction and the program's path, and I should investigate it rather than adjust the number.